Field values in printed reports are formatted inconsistently. Only a short, fixed list of numeric types gets the configured number of decimals. A number that arrives as any other numeric type, for example a short or long integer, is printed as its raw string, so the column's decimals setting does nothing. Every field value should be formatted the same way. Numbers honour the decimals setting, or print in their shortest form when none is set. Text stays exactly as given, even when it looks like a number. Dates and times follow the same format as elsewhere. Empty fields print nothing.

Today `formatValue` switches on the variant's type id. Dates go through `QLocale::ShortFormat` and times through a fixed "hh:mm:ss" pattern. Double, Float, Int, LongLong, UInt and ULongLong are formatted with the requested decimals, or with `FloatingPointShortest` when none are given. Everything else falls to `value.toString()`. Any numeric type outside that list, such as Short, UShort, Long, ULong or Char, therefore skips the decimals entirely. Data sources can easily produce those, so the enumeration is the real cause.

I could add the missing numeric cases to the list, but that stays fragile. Instead I want to flip the logic. Only QString and QByteArray are treated as text and returned unchanged. For every other type I try `toDouble` with an ok flag: if the conversion succeeds it is a number, and if not, `toString` is the fallback. This keeps "007" as text, which matters because a string converts to a double quite happily. That is why strings have to be caught before the numeric attempt and not after it. Null values still return an empty string first. For dates and times I would rather call shared helpers, `reportcommon::dateText` and `reportcommon::timeText`. That way other report code can probably use the same formatting instead of repeating it, and the painter needs to include `reportcommon.h`.

There is no direct test of field text yet, so I want a data-driven test. Each row builds a one-row `Report`, a `K::Field` element with column 0 and a decimals value, and asks `ReportPainter(...).textOf` for the result. That means the test includes `reportpainter.h` and `textOf` must be reachable from the test. It also needs `Q_DECLARE_METATYPE(std::optional<int>)` so the decimals can be a data column.

The rows should cover these cases:
- a double with three decimals, giving "10.160"
- an int with zero decimals, giving "120"
- 0.1 without decimals, staying "0.1"
- the string "007" with decimals set, staying "007"
- a date compared against `QLocale().toString` in short format
- a time, giving "14:05:07"
- a null variant, giving an empty string

The hardcoded numeric expectations assume a locale with a dot separator. I should check how the test sets its locale.